Quick search is slow when the typed text is Latin, which is the usual case, on a large index. While higher classes are still possible, the scan calls the full ranking test on every record, because pinyin spelt out in a name could match without the record's signature holding all of the text's letters. Typing in the search box should feel instant even over many names. The results and their ranking must stay exactly as they are today, including when the search stops early once enough rows are found.

Today the loop in CQuickSearchIndex::search skips a record only when its signature lacks some bit of query.signature. For a Latin text it skips nothing at all while maxClass >= 4, so rankClassOf runs on every record. Spelt pinyin can still match a name whose signature misses later letters. But it can only match when the name's first character stands for the text's first letter. So when the query is compiled for the bit-parallel path, I can test firstBit alone. That is far tighter than testing nothing, and it keeps every possible match. Where bitParallel is false, the spelt mask falls back to query.signature. For a Latin text that is stricter than today's "no filter", so I need to confirm that a Latin text longer than 64 units really cannot match through spelt pinyin without its full signature.

The filter passes records too randomly for branch prediction. So instead of a branch per record, I gather passing indices into a 512-entry array without branches. Each index is written unconditionally, and the count advances only when the test holds. A second loop then ranks only those records. The mask is chosen once per block from maxClass at the block's start. maxClass only falls during a block, so a mid-block drop just leaves a looser filter than needed. rankClassOf receives the current maxClass and decides correctly anyway. The inner loop also rechecks maxClass >= 2, so the early stop still holds.

Tests should compare the results against a plain scan of every record through rankClassOf. They should cover index sizes that are not a multiple of the block, a cutoff that stops partway through a block, Latin texts of 64 and 65 units, mixed case, and Han names matched by their initials.